The catalogue texts (message texts in English and Russian, section titles, technology-area codes and weapon-expertise codes) are checked against nothing outside the catalogues. The in-memory sample proposal builds its section headers from the catalogue, so a typo in a title, a wrong byte, or a lost character after conversion to cp1251 would still pass every test. I want a test that compares every catalogue text and code, byte for byte, with the form's own wording kept in a separate reference. Any difference should fail with a readable message, and so should a reference entry that the catalogues lack.

The catalogue tests today only look at shape. One of them requires every section to have a number and a title in both languages, but the wording itself is never checked. Most other tests rely on the sample fixture, and that fixture takes its header texts from `sectionTitle`. A mistake in a title therefore goes into the sample document and comes back out in the check, so the test agrees with itself. The only fix is an independent reference: the form's texts, kept in their own file in the tests tree and read by the test at run time.

I'll keep the reference human-editable UTF-8, one entry per line, with a kind, a number, an optional language, and a quoted text. Blank lines and lines starting with `#` are skipped. Inside the quotes I accept only the escapes `\r`, `\n`, `\t` and `\\`, and any other escape fails the test so a typo in the reference shows up. Everything between the first and the last quote is the text, which lets a text contain quotes of its own. Each text goes through `utf8ToCp1251`, and then I assert that `cp1251ToUtf8` returns the same UTF-8. That catches a reference character with no cp1251 form, which would otherwise be replaced quietly and compare wrongly. The map is keyed by a tuple of kind, number and language. English is 0, Russian is 1, and -1 means a code with no language. A duplicate key fails with "twice", so a copy-paste slip in the reference cannot hide.

The comparison works in cp1251 bytes, because that is what the catalogues hold and what ends up in the documents. Comparing after conversion to UTF-8 could hide differences. When a comparison fails, I print both sides converted to UTF-8 so the message can be read. The path to the reference comes from a compile definition, `PRODEX_CATALOGUE_TEXTS`, so the build setup has to define it, and that still needs doing. I open the file in binary mode so a `\r` is never translated, and the test asserts that the file opened so a missing reference cannot pass by skipping everything.

The check has to run in both directions. For every `catalogueEntries()` entry and every `allSections()` section, in both languages, I look up the reference and record a failure if the entry is missing. Technology-area and weapon-expertise codes are read from index 1 through their counts, inclusive, which probably matches how those tables are indexed. I count each match and require the count to equal the reference's size, which catches entries the catalogues no longer have. A lookup for each catalogue item plus the size check is enough, because duplicates are already refused.

The new includes are needed for this: `fstream`, `map`, `sstream`, `tuple` and the cp1251 header. Writing the reference file itself is the real work, transcribing from the form and not copying from the catalogue. Otherwise it would carry the same mistakes the test is meant to find.